Several presolve passes over column singletons (free singleton, dominated column, dual bound) each carry their own copy of the same loop that finds the column's one live row and its coefficient. Unify that lookup so the passes share one definition and cannot drift apart, with behaviour unchanged.

Today dual_bound_pass, dominated_column_pass and free_singleton_pass each walk cbeg[j] to cend[j] for a column with col_len of 1. They skip entries whose row is dead and take the first live row index and its cval, leaving i at -1 if none is found. The code is identical in all three, so any fix to one copy, such as how dead rows are skipped, would have to be repeated by hand. I will add a small const member on Reducer next to the other helpers. It returns the row and writes the coefficient through a pointer. Each pass then binds i as const in one line.

The fallback stays as it is: -1, with a left at 0.0. The callers still use i and divide by a without checking for -1. They rely on col_len being 1 to mean a live entry exists, as they did before, so behaviour does not change. Existing presolve tests on singleton columns should pass as they are. A useful extra test is a singleton whose column also holds dead rows ahead of the live entry, to confirm the live row is the one picked.